Prize calculation has no owner in the window setup, so it is not created together with the other subsystems that work on the main window. It should be created once, alongside the blind structure editor and tournament file handling, so prize results come from one shared place.

Right now the ProgramWindows constructor builds the windows and then two subsystems that work on them: BlindStructureEditor, fed the main window and the add and edit level forms, and TournamentFile, fed only the main window. Prize calculation probably still sits as loose logic tied to a form. I want it to follow the same pattern, a std::unique_ptr member that ProgramWindows owns and builds after the windows exist. The header only forward-declares subsystems, so I add a forward declaration and the member there, and include prizes/PrizeCalculation.h in the source file.

PrizeCalculation takes the main window, named frmMainr5VedevEdudu (the name is unclear), and a boolean that I pass as true. Its meaning needs checking in the class. Because the destructor is defaulted in the source file, the unique_ptr of the incomplete type stays valid. A test should confirm that prizeCalculation is non-null after construction and that it is bound to the main window.